The menu tests each build their own store fixture. The menu items tests, the menu window tests and the menu groups tests all repeat the same setup: install the main schema and base rows, put a data module over the store, and add query helpers for items, groups and slips. The copies have already drifted. The same lookup is called gidOf in one file and groupId in another, and two different item-insert helpers take different arguments. Every test should build its menu store one way, with one set of helpers under one set of names, so that a schema or seed change is fixed in one place.

Right now this file's Fixture holds a TestStore reference and a TDM. A static install step runs Schema::installMain and Schema::insertBaseRows before the data module is built. The fixture then adds its own helpers: kidOf, field(kid, column), itemCount, addRaw(name, stock, tartib) and putOnASlip. It also carries a Session, a ScriptedInteraction and MenuItems. The menu window tests and the menu groups tests each carry a near copy. The window copy's item insert is addItem(name, stock, minimum, tartib, group) and its field lookup is itemField. The groups copy has gidOf and groupCount where the window copy has groupId.

The cause is plain copy-and-adapt. Nothing shared existed, so each test file grew its own version. I want one MenuStore base in a shared test header that owns the store reference, the TDM built over the installed schema and base rows, and the common queries. Each file's Fixture then inherits it and adds only what that file needs. Here that is the session, the scripted interaction, MenuItems built in-class as items{dm, session, ui}, and the form helper. A base class fits better than a free helper function or a member object. The tests already call f.dm, f.store(), f.kidOf and similar directly, and inheritance keeps those call sites as they are. It also guarantees dm exists before the derived members that take it.

I have to pick one name and one signature wherever the copies disagree. I keep the richer addItem(name, stock, minimum, tartib, group) over addRaw. Calls in this file that passed a display order as the third argument now need an explicit minimum of 0 before it. That is why the rights test becomes addItem(name, 3, 0, 4) and the sort test gets 0 minimums throughout. The field lookup becomes itemField. Here it is always called with a KID. The window tests' version looked items up by name, so I still need to check how that file uses the shared helper. For groups, groupId replaces gidOf.

Opening QSefaresh stays in each derived constructor and does not move into the base. The items and window fixtures open it, but the groups fixture never did, and I don't want the groups tests to start opening a dataset they never asked for. The schema.h and test_store.h includes go from this file because the shared header brings in what it needs.

The edge case I care about is what changes under a test when it moves from addRaw to addItem. addRaw defaulted tartib to 1 and never set had or idDeGroupe. The shared insert writes a minimum, a display order and a group on every row, and its defaults may differ from addRaw's. The tests that call addItem(name) or addItem(name, stock) look at names, reserved-name refusals, stock and deletion, not display order, so a different default order should not matter there. The sort test and the rights test do depend on order, and both now pass every order value explicitly. The rights test still expects the untouched original values of 3 for stock and 4 for order.

No test behaviour should change. The assertions stay the same apart from the renamed helpers. The real check is that the menu items, menu groups and menu window suites all still pass against both embedded and server stores, through the shared fixture.